The communication search in the COM setup dialog is supposed to keep its "MCR" probes at least 100 ms apart on the wire. Today the spacing is timed from before the command is sent, with the configured response delay added as a guess at when the frame actually went out. Any other wait inside the send is not counted, so the real gap between frames can differ from the intended one. The gap should be measured from the moment each probe is actually sent, so the drive sees consistent spacing during the search.

In `AutoCommunication`, `m_lastProbe` is started just before `readWrite->SendCommand("MCR")`, and `m_lastProbeDelayMs` records `g_responseDelayMs`. The next step sleeps for 100 ms plus that delay, minus the elapsed time, in whole milliseconds through `QThread::msleep`. This only estimates when the previous frame hit the wire. It assumes the response delay is the only wait before the write. The send path can also wait for frame silence before the delay, so the estimate and the real send time drift apart. The port knows exactly when a send began, so I want it to record that: a `lastWriteNs()` accessor on `Win_QextSerialPort`, stamped in nanoseconds.

In the dialog, I replace the `QElapsedTimer` and the delay member with a single `m_lastProbeSentNs`. It is 0 before the first probe and is reset in `on_start_clicked` where the timer used to be invalidated. After each `SendCommand` I read the stamp from `g_serialPort`. If there is no port, or it reports 0, I fall back to the current time after the send. That is later than the real send, so the gap can only get longer, never shorter. I compare against a local `steadyNs()` built on `std::chrono::steady_clock`. The header describes the port's stamp as steady-clock time, but I should confirm that its `monotonicNs` really uses the same clock, or the subtraction is meaningless. The wait becomes a nanosecond `sleep_for` instead of a millisecond sleep, so no rounding creeps in.

A test should check that consecutive search probes start their writes at least 100 ms apart. It should do so both with `g_responseDelayMs` at zero and with a nonzero delay, and also when a step returns early. That way the spacing is pinned to the write time rather than to when the step began.